Turning a query's rows into a multi-column record array is slower than it needs to be on large result sets. Every field is built as a temporary value and then copied into the array. The array is first filled with Empty values that are then overwritten. A number goes through a full Variant and a string conversion just to end up as text. I want the same array as today, built with each value made only once, so that big queries stop paying for copies and conversions nobody sees. That array has the same bounds, an Empty row 0, and every field as text with the acute accent turned back.

Today `RecordsetAMatriz`, in the multi-column case, creates a `VArray` with bounds `{0, columnas}` by `{0, previstas}`. Every slot in it starts as an Empty Variant. For each row it assigns `Campo(rs, j)` into `at(j, fila)`. `Campo` turns a text column into a string through `SinAcentos`. Any other column becomes a Variant from `column(j)`, which is then passed through `CStr`, or an empty string if it is null. When a row falls past `UBound(2)` the array is grown with `RedimPreserve`, and at the end it is cut back to the last row read. So each field costs a temporary Variant plus an assignment over an Empty that was made for nothing. A number costs one more Variant and a conversion. Even a text with no acute in it goes through `Replace`.

I would rather fill the rows in order into a list that only grows. That means giving up random-access assignment into a preallocated array. The Variant header now has a row builder, `VArrayRows`. It reserves room for the rows foreseen, emplaces each field where it stays, pads a row's missing fields with Empty at `EndRow`, and hands the list to `VArray` in `Take()`. I keep row 0 Empty by ending one row before reading any. The field bounds stay `{0, columnas}` as before, and `Siguiente` still refuses a row number the bounds cannot hold.

For the fields, `Statement::columnText` with a `rt::NumberText` buffer gives a view of the text, or of a number's digits written into the buffer. If the view has no `kAcute` I add it directly, so it is copied once into the array through the `string_view` constructor of Variant. Otherwise I add the `SinAcentos` result. `Campo` keeps serving the one-column path, now through `columnText` too.

I still need to check that `columnText` writes numbers exactly as `CStr` of `column()` did, with whole numbers outside the Long range read as doubles. I also need to check that it gives an empty view for NULL, so that the output matches the old code. The builder tests should pin down a few things: rows as given, with fields not given left Empty, whatever the room reserved at first; a row not ended left out; error 9 for a field past the row; and error 6 for a row past the largest int32.